When a scenario's graphic list marks a 24-bit picture as transparent, the checker says nothing. Only palette pictures get transparency, so every pixel of that picture is drawn. The author should get a warning that names the transparent index and says it is ignored.

CheckPicture reads the picture's facts. If they can't be read, it reports the reason and returns. Otherwise it goes on to compare source.x plus width and source.y plus height against the screen's width and height. It never compares the picture's bit depth with es.pictureTransparent[index]. A 24-bit picture listed with ",t" and an index therefore passes in silence, and the author expects see-through pixels that never appear. I'll add a check right after the early return, where facts.bits is known. It fires when bits is 24 and the transparent flag is set, and reports es.pictureKeyIndex[index] so the author sees which value is being dropped. I'm passing true for that argument of Finding, the same as the bounds check, so I read it as a warning rather than a hard failure. It doesn't return, so the bounds check still runs.

Tests should cover three cases. A 24-bit transparent picture gets the warning with its index. A palette transparent picture and a 24-bit picture without the flag get no warning. An unreadable picture still stops at its reason. I should also check whether other bit depths besides palette ones and 24 can reach this point.